When the disk is full, saving a proposal with the packet tool's `set` or `convert` commands can leave a 0-byte file behind and still report success. The user loses the file and gets no warning. On a full disk, both commands should fail with exit status 1. The error should name the file and give the system's own message for "no space left on device". Every file involved must stay exactly as it was, and no stray files may be left beside them. Once space is freed, the same edit should work normally.

The reported symptom is that a save on a full disk ends with a 0-byte file and a zero exit status. The most likely cause is that the save path opens the destination for writing, which truncates it, and then writes into it. Failures from the write, flush or close are probably ignored or never reach the exit code. I still need to read the save code to confirm where the error gets lost. The symptom alone tells me two things. The original content is already gone before the write can fail, and the failure is not reported.

Checking the return values of the in-place write would fix the exit code but not the data loss, because truncation has already happened. So the save should build the new content in a separate file in the same directory. It should check every write, the flush and the close, and only then replace the target. On any failure it must remove that temporary file, so nothing is left beside the originals. The message should be the file name, a colon and space, then the text the system gives for the error code, so a full disk reads as the system's own wording. The same mechanism has to serve both `set`, which rewrites its input, and `convert`, which writes to a separate target.

One edge case needs care. `set` takes a lock file before editing, and that lock needs a little space of its own. A test that leaves zero bytes free would fail at the lock and never reach the save path I want to exercise. So the test leaves exactly one 4096-byte block free. That is room for the lock, but not for a new copy of the example proposal, which I assert is larger than 4096 bytes.

For the test I need a real full filesystem, so I mount a 64k tmpfs on a `QTemporaryDir`. That needs root, so the test skips with `GTEST_SKIP` when it is not running as root or the mount fails. A small guard struct detaches the mount with `MNT_DETACH` when the test ends. The test fills the disk with a filler file written unbuffered in 1024-byte blocks until a write falls short, then shrinks the filler by 4096 bytes. After that setup it records the directory listing.

The test then pins down four things. `set` exits with 1, its stderr contains both "proposta-por-item.xml: " and `strerror(ENOSPC)`, and the proposal is byte-for-byte unchanged. `convert` into a target holding "old" also exits with 1 and reports ENOSPC, and the target still reads "old". The directory listing matches the one taken before, so no temporary or partial file survives. Finally, after the filler is truncated to zero, the same `set` succeeds and the file contains preco_ini="2.5000". That last step shows the failure came from lack of space and not from something the earlier attempts left behind.